Running map-latency with --help or -h does not print help and exit successfully. It falls into the argument parser, probably fails, and prints a terse usage line to stderr with exit code 2. Users should get the usage text on stdout with exit status 0, plus a sentence explaining what the tool measures.

Today main starts g_clock, constructs the QGuiApplication, sets the style, and only then calls Parse on QGuiApplication::arguments(). Parse probably does not recognise --help, so a request for help is treated as a bad argument. The code prints a one-line usage string to stderr and returns 2. That is wrong for a help request, and the usage string says nothing about what the tool does. I will scan argv for --help or -h before g_clock.start() and before QGuiApplication is built. That keeps a help query from starting the clock or bringing up a GUI application. It also means Qt's own argument handling never sees the flag.

The usage text goes into one constant, kUsage, shared by both paths: fputs to stdout with exit 0 for help, and to stderr with exit 2 for a parse failure. That needs <cstring> for strcmp. A test should check that --help and -h each produce the description on stdout with status 0, that an invalid argument still exits 2 with the text on stderr, and that the help flag wins even when it comes after other arguments.